The camera-to-position script action only knows the scene's camera positions. A script that names a way point, one of the named points a level file carries, gets the last camera position instead of the spot it asked for. The action should look for a camera position of that name first, then for a way point of that name, and only then fall back to the last camera position. This matters because level scripts commonly aim the camera at way points.

Today SEA_CAMERA_TO_POSITION matches the name against ZSceneManager's camera positions without regard to case, so "gate" finds "Gate" and "HILL" finds "Hill". When nothing matches, it looks at the last camera position it used, from the same distance as before. The test pins this with three names, plus a first run before any position exists, which looks at the origin from (0, 47, -20). I want way points searched as a second source, between the camera positions and the fallback. A camera position must keep priority, because a level may give both kinds of point the same name. The test covers this by adding a way point "gate" at (1, 0, 1) while still expecting the camera position (50, 2, 60). The way point match should probably ignore case the same way, so "ford" finds "Ford" at (30, 0, 120).

In the test I add the two way points through an AddWaypoint helper. If the fixture has no such helper yet, it needs one. I insert a "ford" case before "nowhere", which makes five flights instead of four. The "nowhere" case still expects the Hill position, not Ford. That pins down what "last" means for the fallback: probably the last camera position, not the last spot the camera looked at. I still need to check whether the action's fallback tracks that, or just the last thing it looked at.